The ordered parallel runner wakes the caller far more often than it needs to. Every worker wakes the waiting caller each time it finishes an item, even when that item is not the next one the caller must take. The caller then takes results one at a time, taking the lock and waking the workers after every single item. With many small items this churn of wakeups and lock traffic costs real time. The caller should be woken only when the item it is waiting for is done. Results must still be handed over strictly in order, failures must still propagate, and the window must still bound the work in flight.

Today each worker stores its finished Slot at `item % window` under the mutex and then calls `resultReady.notify_all()` unconditionally. The caller loops over items one by one. It waits until the slot for the current item holds a result or a failure, moves it out, calls `take`, then bumps `nextTaken` by one and notifies `workAllowed`. So a worker finishing item 7 wakes a caller that is still waiting on item 3, and the predicate simply fails. Once item 3 arrives, items 4 to 7 are each taken with a separate lock round and a separate `workAllowed` broadcast.

I'll record under the mutex which item the caller is waiting for, set just before the wait and reset to `count` (meaning none) after it. A worker compares its item against that while still holding the lock and notifies only when they match, using `notify_one`, since probably only the caller waits on `resultReady`. Because both the check and the setting happen under the lock, and `wait` tests the predicate first, an item that finished before the caller started waiting is not missed. Once woken, the caller moves out the awaited slot and every consecutive ready slot after it, up to `count`, into a reused batch vector, clearing each slot. The scan cannot run into a slot from a later lap, because the window keeps workers from starting a later lap's item until `nextTaken` moves, which happens only after the batch. `take` and any rethrow then run outside the lock. After the batch, `nextTaken` jumps to the new item index and `workAllowed` is notified once.

A failure partway through a batch is rethrown at its position, so the items before it are still taken in order. Tests should check strict in-order delivery under many workers and a small window, a failure in the middle of a run, and a window of 1.